Downloads fail on networks that only reach the web through an HTTP proxy, because requests always go straight to the site. The downloader should honour the desktop or http_proxy/https_proxy settings and send plain-HTTP requests in the form a proxy accepts, with its credentials when given.

Today BuildRequest writes the request line with the target in origin form, followed by the fixed headers, an optional Cookie header and the empty line. It percent-encodes only the control bytes of the target and refuses a host that holds one. Through an HTTP proxy a plain request has to carry the absolute target, and it may also need a Proxy-Authorization header. I'll add a small ProxyForm argument that holds an absolute flag and an authorization string. The header is sent only when that string is not empty. The argument defaults to an empty form, so existing callers still get the direct request. Tunnelled HTTPS probably doesn't use this path, since the proxy only sees a CONNECT there.

Once the target is written in absolute form, more bytes than control bytes matter. A space or other byte a target may not hold would make the line unreadable to the proxy. So I'm widening the encoding to every such byte and exposing EncodeTarget so the proxy code can reuse it. The comment has to change to match. Tests should pin the absolute request line, the presence and absence of Proxy-Authorization, an unchanged request when ProxyForm is default, and the encoding of spaces and control bytes. The host refusal still applies only to control bytes.